A seat's reconnect tag alone is enough to reclaim it today. A player logging in under a different account with a dropped player's tag can take that seat. Only the seat's own account should get it back. Each tag should also identify exactly one seated player.

Right now `TableEngine::Reconnect` takes the first seat that is taken, not a computer, and whose tag equals the one in the frame. It refuses only when no seat matches or the tag is all zero. The account in the reconnect login is never looked at. Separately, `Login` draws each tag independently: the first byte is 1 plus a value modulo 255, so it is never zero, and the second byte is modulo 256. Nothing stops two seats from drawing the same tag, and then the match would simply pick whichever seat comes first.

I'll read the account with `AccountOf` and, when the frame carries one, require it to equal the seat's `profile.account`. Frames without an account keep matching on the tag alone. I'll also move tag creation into a small helper declared in the header. It keeps redrawing until no taken seat holds the same tag, with the first byte still never zero. The test should check that both a flipped tag and alice's real tag sent by "mallory" get a reply whose byte 15 is 0, and that alice can still reconnect afterwards.